The GDS parser's public entry points accept whatever Python objects they are given and only fail later, deep inside the traversal, often with an obscure error or a crash in the native code. This covers constructing the parser with a bad layout, layers mapping, z scale, curve tolerance or excluded layers. It also covers passing a malformed layer spec to the name, color, zmin or height lookups, a non-polygon to polygon extraction, or a cell from a different layout to cell parsing. Bad input should be rejected immediately with a clear Python exception naming the offending argument, so users can see what they did wrong.

Right now `ParseGDS`'s constructor stores `layout`, `layers`, `z_scale`, `curve_tolerance` and `exclude_layers`, then goes straight into `extract_layers()` and iterates `layout.attr("each_cell")()`. Nothing checks the types first. If a caller passes the wrong thing, the first sign of trouble is an attribute lookup failing somewhere in the middle of construction. The per-layer getters (`get_name`, `get_color`, `get_zmin`, `get_height`) have the same problem: they call `pair_text` or `contains(layers, ...)` on the spec directly. `extract_dpolygon` hands its argument to `hull_points`, and `parse_cells` wraps whatever it receives into a tuple for `parse_all`. Because all of these are native code, a bad argument can surface as a confusing message or worse.

I want a small set of validators that each raise a precise Python exception, called as the first statement of every entry point. I'll put them in their own header, `lumino/checks.hpp`, rather than inline them. The same checks (layer spec, polygon, own-cell) recur across methods, and keeping them separate keeps the parser bodies readable. I'm choosing up-front checks over catching failures later. Once traversal has started, the original argument can no longer be named reliably, and the constructor shouldn't run `extract_layers` on garbage.

A few points need care. `curve_tolerance` can legitimately be None, since `extract_dpolygon` already branches on `is_none()`, so the argument check must allow it. Unknown layer specs are valid input: each getter has a fallback for specs missing from `layers`. So `check_layer_spec` should validate shape only, a (layer, datatype) pair, and not membership. `check_own_cell` needs the layout so it can confirm the cell belongs to this parser's layout and isn't just any cell object. `parse_all` has no check of its own yet, and it probably warrants the same per-cell validation. That needs a look.

Tests should pin down several things. Each bad constructor argument should raise an error that names it. A None tolerance should still be accepted. A non-pair layer spec should be rejected by all four getters, while an unknown but well-formed pair still returns the defaults. A non-polygon passed to `extract_dpolygon` should raise. A cell from another layout passed to `parse_cells` should raise before any parsing happens.